There is no way to bring every author already in the collection database up to date in one go. Today each author's link has to be pasted into the box and "采集" pressed again, one at a time. We want a "更新全部作者" press that goes through every author in the database, collects their new works, and ends with one summary.

While any press runs, whether "采集" or the update, neither button should take a click, so two presses never run at once. Both buttons should come back together when the press ends.

This file handles a press of "采集". At the start of a press it reads three things through helpers kept in its anonymous namespace. SessionOfPress reads the user's cookie afresh, says once if it is refused, and falls back to the web session's login only when no cookie is set. OptionsOfPress reads the collection options and turns each bad value into a notice. SourceOfPress uses the workflow's makeSource if there is one and otherwise a ServiceClient. GiveButtonBackWithSummary lives here too and is declared in the collection header. OnCollectClicked strips spaces from the link, sets the collect caption to kCollectingCaption and disables only the collect button before it starts the worker.

An update of all authors needs the same three readings at its start and the same ending. If I copy them into a second file, the cookie precedence and the option notices will drift apart sooner or later. I also considered just exporting them from this file. That would make the update depend on the single-link code, when all it needs is what any press reads. So I am moving them into their own unit, declared in a new header, and this file will include that header. The update can include it the same way. The declaration of GiveButtonBackWithSummary comes out of the collection header and goes with the others.

The buttons are the second problem. Disabling only "采集" leaves "更新全部作者" clickable while a single-link collection runs. The update needs the opposite guarantee as well. One helper takes both buttons, with a flag for whether the update caption should change, and both presses call it. The collect caption shows "采集中" during an update as well, because an update collects too. The comment in OnCollectClicked now speaks of the buttons, plural, and keeps the ordering promise. The buttons are taken before the worker starts, so a collection that ends at once cannot give them back before they are taken. The single-link press passes false, so "更新全部作者" keeps its caption and is only disabled.

The ending has to give back both buttons and both captions. GiveButtonBackWithSummary calls GiveCollectButtonBack, and so does the update when the database holds no authors. I still need to check that GiveCollectButtonBack re-enables "更新全部作者" and restores its caption, and extend it if it does not. Otherwise a finished update would leave that button dead.

In this file, the includes that only the moved helpers used go away: option_texts, quality_texts, service_client, collection_options and user_cookie. The refusal_texts and collection_database includes stay for now, and I should check whether anything here still uses them. CollectLink and EndSingleLink are unchanged apart from calling the helpers through the new header.

Tests should check the following. Pressing "采集" disables both buttons and changes only the collect caption. Pressing the update disables both and changes both captions. When either press ends, both buttons come back enabled, and the summary is already among the notices when they do. The moved helpers should behave exactly as before: a refused cookie gives one notice and no cookie is sent, a set cookie beats the session login, and each option problem kind gives its matching notice while the default value is used.